The disc tree control's public API uses names that don't fit the Qt view it is built on. Signals and methods are in a capitalised, event-handler style (Click, MouseDown, HitTest, SelectedItem and so on). Worse, two of its members hide the view's own: its model() and its setExpanded for nodes shadow QTreeView's versions. That makes the base calls awkward to reach and easy to confuse. I want the whole control named in the usual Qt camelCase style, with node-oriented names that hide nothing on the view. Behaviour must stay exactly as it is, and all callers must be updated.

DiscTree wraps a QTreeView over DiscTreeModel. On a left press on a node, mousePressEvent selects the node and emits Click at once, then emits MouseDown. It sets m_blnClickedOnPress so that the clicked handler in the constructor swallows the second Click when the press is released. Other buttons, and presses below the last node, accept the event and emit only MouseDown. mouseMoveEvent forwards to the view only when no button is held and always emits MouseMove. Drag builds a QDrag carrying the node key, and CreateDragImage makes its picture. Drag move and drop emit DragOver and DragDrop with the pointer position.

The names are the problem. DiscTree::model() returns DiscTreeModel&, and setExpanded(TreeNode*, bool) takes a node. Each hides the inherited member of the same name. Inside the class, and for anyone holding a DiscTree, the view's model() and the index-taking setExpanded stop resolving without qualification. The rest of the API (Nodes, SelectedItem, EnsureVisible, HitTest, DropHighlight and the signals) doesn't follow Qt's lowercase convention either.

I could pull the base members back in with a using-declaration. That would leave two model() functions that differ only in constness and return type, which is more confusing than before. So I'm giving every member a node-oriented name instead: discModel, nodes, selectedNode/setSelectedNode, ensureNodeVisible, setNodeExpanded, nodeAt, dropHighlight, dragImage, dragNode. The signals become nodeClicked, nodeExpanded, nodeCollapsed, mousePressed, mouseMoved, draggedOver and droppedAt. The flag becomes m_clickedOnPress. ensureNodeVisible has to call setNodeExpanded so the ancestor loop keeps calling the node version. The class comment should describe the new signal names and say why the members are named after nodes.

Callers change with it. frmMain's wiring connects the new signals to its existing treDiscs_ handlers, and its handlers use nodeAt, selectedNode, dropHighlight and dragNode. Anything else that calls Nodes(), model(), EnsureVisible, setExpanded on a node, or connects to Expand/Collapse/Click probably needs the same update, and I still need to search for those. A missed model() call on a DiscTree would now compile against the base and silently return a QAbstractItemModel*, so that search matters. Tests should pin the unchanged behaviour: one left press on a node gives exactly one nodeClicked, followed by mousePressed, and its release gives none. A right press or a press below the last node leaves the selection alone. A move with a button held doesn't change the selection. A drop emits droppedAt at the drop point. The view's model() also still returns the tree's model.